The update reminder writes the noted date in the user's short date format and reads it back the same way. If that text would not survive the store's single-byte code page, or would not parse back to the same day, it uses the ISO form instead. This logic is private to the reminder code and always uses the system locale. So nobody can check that a date round-trips under locales with unusual digits, month names or two-digit years. The writing and reading should be testable against any chosen locale, with unchanged behaviour for real users.

Today DateText takes the system locale's short date format and widens any run of y to yyyy. It formats the date with that format and passes the text through ToCodePage and FromCodePage. It keeps the text only if the text comes back unchanged and QLocale::system() parses it to the same date. Otherwise it writes the ISO form. DateFromText parses with the same short format and falls back to IsoDateFormat. Both live in the anonymous namespace and call QLocale::system() directly, so a test can neither reach them nor pick the locale. The one locale that matters, the user's, can't be varied from inside a test.

I could try steering the locale from the test, but QLocale::setDefault does not change what QLocale::system() returns. Changing the process environment to switch the system locale is fragile and depends on the host. I'd rather pass the locale in. I'll move the two functions out of the anonymous namespace as ReminderDateText and ReadReminderDate and give each a QLocale parameter. ShortDateFormat will take the locale too. NoteToday and RunUpdateReminder keep calling them with only the date or text. So the declaration, probably in a header that still needs a look, should default the locale to the system one. While I'm there, I'll compute the format once per call instead of twice.

Tests should pin down several things. For each chosen locale, reading the written text back under that same locale gives the original date. A locale whose digits or month names fall outside the code page gets the ISO form. A short format with a two-digit year still reads back as the same year after widening. ISO text reads correctly whatever the locale, and text that matches neither form gives an invalid date.